Reopening a stored bet, especially an exchange lay or back bet with commission, does not always show the odds as they were typed. Saving the form without changes can then alter the stored odds and stake. Reopened bets should show the typed text, and an unchanged save should keep the stored values exactly.

Today this file pins OddsEntryText only by a loose round trip: ParseOdds of its text must land within 1e-12 of the odds, for decimal, American and fractional, plus two fixed American strings. That check ignores side and commission. Stored exchange odds have commission folded in, so unfolding them gives float noise like 25.005 turning into a long tail. A near match is not enough: a text that parses to almost the same odds can still fold back to a different stored double, so an untouched save rewrites the row.

I'm replacing that display path with TypedOddsText. It unfolds commission, converts to the format's typed units, and tries ever more decimals up to about 10 significant digits. It prefers the shortest text whose parse-and-fold reproduces the stored value exactly, then one that agrees at 10 digits. OddsEntryText is probably going away, so this test goes and its coverage moves to the new BetCodes and AddBetForm tests. Those cover lay, back and no side, several commissions, both separators, noisy stored values, and an unchanged save that keeps odds and stake.